Running one compiled expression over many short lines spends too much time per line outside the actual matching. Each new subject is scanned for a NUL and then copied in a second pass, and every execution has setup costs of its own. Make setting a subject and executing it as cheap as possible for the line-by-line case. Behaviour must not change: the subject still ends at its first NUL, and memory is still reused from line to line but given back after an unusually long line. Passing a view into the current subject must still work, and the step count must still be recorded.

Today `SetInputString` clears the sub-matches and takes `text.substr(0, text.find('\0'))`. It then either assigns that into the existing `std::optional<std::string>` `InputString_`, when the string's capacity is at most `max(4096, 2 * size)`, or builds a fresh string. That reads a short line twice, once for the NUL and once for the copy, and goes through `std::string`'s general assign path. On the execution side, `ExecAt` default-constructs a `TMatchInput` and then sets it field by field. It also builds a `TMatcher` locally, with a small destructor struct that copies `Steps()` into `Steps_`. For a line the matcher refuses quickly, this setup is a real share of the cost.

I want the subject to live in a buffer I manage myself: a `unique_ptr<char[]>` `Subject_` with `SubjectLength_`, `SubjectCapacity_` and a `HasSubject_` flag, and a NUL kept after the text. A local helper copies eight bytes at a time. For each word it applies the usual zero-byte test, `(w - 0x01..) & ~w & 0x80..`, ORed into an accumulator. When the size is at least eight, the tail is copied as one word that overlaps the previous one. Shorter subjects are copied byte by byte. Only if the accumulator is non-zero do I search again with `find('\0')`, so the common case is a single pass. I could keep `std::string` and just merge the scan into the copy, but `assign` would copy a second time. Writing into raw storage from `make_unique_for_overwrite` also avoids zeroing memory that is about to be overwritten.

Owning the buffer brings back the aliasing case that `std::string::assign` handled for me. A caller may pass a view into the current subject, such as a suffix of `InputString()`. I detect that with `std::less` against the range from the buffer start up to and including the NUL slot. In that case I take the NUL-bounded length and `memmove` the text to the start, with no reallocation. Otherwise the buffer is replaced when there is none, when `size > SubjectCapacity_`, or when capacity exceeds `max(4096, 2 * size)`, so a long line's memory is still given back. The test now uses the raw `size` rather than the NUL-trimmed length, which only matters for text that contains a NUL. New buffers get at least 256 bytes, and I reset the old block before allocating so both are never held at once.

Everything that read `InputString_` has to change: `InputString()`, `HasInputString()` in the header, `ExecAt`'s length check and its required-literal `find`, `SubMatchCount`, `MatchPos` and `Match`, which now builds a `std::string` from a view. In `ExecAt` I build the input with designated initializers so each field is written once. The matcher construction and step recording move into a static `TMatcher::Execute`. That keeps the setup in one call into the matcher's code and still stores the steps when the search stops with an error. That change belongs with the matcher's side, where `UseProgram` and `AnchoredStartPossible` become inline fast paths over out-of-line slow paths, and `Search` clears the bounds once up front.

The edge cases are the ones the word copy creates: empty text, lengths below eight, lengths that are an exact multiple of eight, lengths one past a multiple, and a NUL in the overlapping final word or in the very first byte. With no subject ever set, `InputString()` must stay empty and `ExecAt` must still report `ErrNoInput`.

Tests should check that the subject is cut at the first NUL for every length from zero to about twenty and every NUL position. They should check that setting a subject from a substring of the current one gives the right text, and that a long line followed by short ones still matches correctly. They should also check that `Steps_` is updated both when a search succeeds and when it stops with an error, and that `HasInputString`, `SubMatchCount` and `MatchPos` behave as before across the no-subject state.